When a test case is run through the case server, it inherits the server's process start-up environment, not the launcher's. Variables that the loader, the allocator and the sanitizers read only at process start (LD_*, MALLOC_*, GLIBC_TUNABLES, the *SAN_OPTIONS family) are silently lost whenever a server started with other values is reused. For example, a leak check the launcher asked for is never made. Launchers whose start-up variables differ should end up on different servers. Launchers whose start-up variables match should keep sharing one.

Today SocketPath builds an identity string from the executable's real path plus its st_dev, st_ino, st_size and modification time. It hashes that string with FNV-1a into the socket name. Every launcher of the same build therefore reaches the same server, whatever its environment. The case is forked from that server, so anything a process reads once at startup comes from whichever launcher happened to start the server. Ordinary variables presumably already travel with the request, since the existing test shows the case seeing the launcher's environment. Start-up variables cannot be applied that way because the forked child has already "started".

The identity string already separates servers by build, so I'll extend it rather than pass the variables across and re-exec. A re-exec would defeat the point of forking. I walk environ and keep entries whose name starts with "LD_" or "MALLOC_", equals "GLIBC_TUNABLES", or ends with "SAN_OPTIONS". That covers ASAN, UBSAN, LSAN, TSAN and MSAN options. I sort the full name=value entries so the hash doesn't depend on environment order, join them with newlines, and append the result after the mtime. When no such variable is set, the suffix is a single newline, which is cheap. The name is cut at the first '='. An entry with no '=' takes the whole string as its name, which is harmless.

The cost is that differing launchers run separate servers. That is the intent, but it could leave more idle servers around; how they are cleaned up probably needs a look. For the test, the probe reports MALLOC_PERTURB_ as read from /proc/self/environ, which reflects the real start-up environment. Running with 7, then 9, then 7 again should report each value. The two runs with 7 should share a parent, and the run with 9 should not.